Carbon-style code expects to query and change a graphics port through accessor calls instead of reaching into the port record. Today these callers cannot create a standalone port, read its text font, text size or pen location, check whether a picture is being recorded, get its bitmap for copying, set or read its clip region, or reach the QuickDraw random seed. The accessors are wanted so ported applications compile and behave correctly. They must tolerate a null port and must not disturb the current port.

The toolbox tests already cover region work, including DisposeRgn and the window outline without themes. Nothing yet exercises the accessor layer that Carbon-era code uses to read and write a GrafPort. I'm adding that layer, probably declared in graphics/quickdraw/ports.h, which the test will include. Each accessor should be a thin read or write of a field on the port record: txFont, txSize, pnLoc and portBits. Keeping them thin means the values a caller sets directly on the record are exactly the ones the accessors return. There is no shadow copy to keep in sync.

A few behaviours matter. CreateNewPort must allocate and initialise a port without changing the current port, so GetPort gives the same pointer before and after. Callers often build offscreen ports while drawing elsewhere, so this matters in practice. GetPortBitMapForCopyBits should return the address of the port's own portBits. IsPortPictureBeingDefined should be false for a fresh port. SetPortClipRegion and GetPortClipRegion should copy region contents rather than share handles. That lets the caller dispose its own region right afterwards without leaving the port with a dangling clip. Getters handed a null port should return zero instead of crashing. The random seed accessors should read and write the seed held with the qd globals.

The test should set up qd through OrvaInitGraf and confirm that the current port is unchanged after creation. It should check that font, size and pen values round-trip, including that pen.v and pen.h land in the right order. It should check that a clip rectangle comes back with the same bounds, then dispose everything. Last, it should set a seed and read it back, and confirm that GetPortTextFont on nullptr gives 0.